Some articles from the Mueller English–Russian dictionary import badly. In a few of them the next entry has been glued onto the end. The last line ends with Russian text followed by the following headword's bracketed transcription, and that entry's numbered senses then appear as part of the current article. Transcriptions also render "ʊ:" as a long lax vowel instead of the long u of "food", and render "oʊ" inconsistently with how the same diphthong is written elsewhere. Some headwords keep a stray leading underscore. Imported articles, transcriptions and headwords should read correctly.

Today muellerLines joins lines. Blank lines are skipped, and a line that does not open with a marker is appended to the previous one with a blank. Nothing notices that an article has run into the next entry. In the broken articles, the last genuine line ends with Cyrillic text, then optional blanks, then a "[...]" transcription. The next line opens the other entry's first sense with "1.". I want to detect exactly that shape. The previous collected line must end in ']' and have a '[' before it. The character just before the bracket, once trailing blanks are trimmed, must be a Cyrillic letter in U+0400 to U+04FF. The new line, trimmed, must start with "1.". When all of that holds, I cut the previous line at its last '[', trim the trailing blanks and stop reading. Everything after belongs to the other entry.

Requiring both the Cyrillic letter and the "1." keeps this narrow. A transcription after an English headword is normal, and so is a "1." following ordinary text, so neither alone is enough. To find the last character I step back over UTF-8 continuation bytes, then decode with codepage::decodeUtf8. I have to guard the empty case: if nothing stands before the bracket, there is no glued entry. A line ending in ']' without any '[' must also be rejected.

In muellerTranscription, ʊ currently falls through to the kStandIns table, and "ʊ:" comes out as X-SAMPA's long lax U. When ʊ is followed by ':', I emit 'u' and let the colon be copied on the next pass. For "oʊ", I emit '@' for the 'o' when ʊ follows, so the pair should match how the dictionary's usual ɜʊ spelling comes out. The ʊ is still handled normally afterwards. I should still check that ʊ's table mapping gives the intended result there.

Headwords can carry a leading '_' before a mark byte. I add a small function that drops the underscore only when the name is longer than one character and the second byte is a mark byte per isMarkByte. TConversion::add in the Mueller branch must apply it after the article is shaped, because muellerArticle still wants the raw headword. Tests should cover several cases. A glued entry should be cut with its transcription and senses dropped. A bracket after English text, or a following line not starting with "1.", should be left alone. "ʊ:" should map to "u:", "oʊ" to '@' followed by ʊ's mapping, and "_" plus a mark byte should lose the underscore while a lone "_" does not.